Dictionary lines where a single word runs straight into its own short form, such as "circaca." or "eventuellevtl.", come out as one broken headword instead of "circa" plus "ca." and "eventuell" plus "evtl.". Extraction should split these cases too, so that both the word and its abbreviation become clean entries.

Today glued_without_label only splits a run of words glued to an abbreviation when the text before the glue point has at least two words. It then matches the abbreviation's pieces against the words' initials, as in "Magister der ArchitekturMag. Arch.". A single word like "eventuell" glued to "evtl." fails the two-word requirement and is skipped. I will handle the single-piece abbreviation first. It has to sit directly against a letter, with no space before it, and share the word's initial. Its letters, without the final dot, must appear in order inside that word. I require at least two letters, all of them letters, and a word longer than the abbreviation, so stray one-letter or punctuation cases are not cut. Only after that does the words.size() < 2 check apply to the initials path.

In continuation, the rule that keeps a phrase whole because the other database has it as a headword is relaxed. It now yields as soon as the piece after the comma is itself a headword there, since those headwords are often lists of alternatives; probably this matters for "circa, ca."-style entries. The test pins down the whole line: circa, ca., eventuell, evtl., zirka.